Some of the code, including the viewer settings reader, is laid out differently from what the project's automatic formatter produces. Running the formatter therefore shows changes in files nobody touched, which muddies reviews. The code should match the formatter's output exactly, with no change in behaviour.

In TViewerSettings::Read, the ThumbSize assignment breaks its Number call after THUMB_SIZE_MIN and carries THUMB_SIZE_MAX onto a continuation line under the open parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one indented line. That call takes the profile, the "index" section, the "thumbsize" key, the default, the minimum and the maximum, and all of that stays exactly as it is. The Interval and FullScreen lines next to it are probably already in the formatter's form, so I leave them alone.

The same formatter pass also touches other files: comment column alignment, include order, short function bodies, and call wrapping. None of this should change what the code does. I won't add a test, because the existing tests should still pass and a formatter check should come back clean.